The configuration screen ("KZ9 Configuration") keeps its own record of whether it is open, how many of its handlers are inside a wait, and when its window may finally go. It also has its own Exit, close handling and raising of an already open copy. Every other window the program opens shares one common set of these rules, so the screen's copy has to be kept in step by hand. The screen should close, come forward and wait for its handlers the way the other windows do. Pressing Exit or closing the frame while a refresh, or the main window's parameter display, waits on the meter must still remove the window, leave the link free with no holds, and let the live readings run again.

Today Form_unit_select derives from QWidget and ConfigScreen. It tracks closing with m_open and m_released, and counts waits with m_handlerDepth through holdWindow and releaseWindow, which WindowHold calls. It also has its own closeEvent, Exit and releaseIfClosed. SettingEdits is kept in m_edits only so that its editFinished signal can call releaseIfClosed. Load lowers LinkBusy through a local LowerLinkBusy helper, and Open shows, raises and activates an open copy itself. LoadedWindow, which the other windows use, probably already handles the same things: an open flag, a count of handler scopes, a deferred removal, Exit, bringForward and a load start. So the screen has a second implementation of the same rules. Any difference between the two shows up when the screen is closed inside an exchange.

I will make Form_unit_select a LoadedWindow and drop its own copy rather than patch it. ConfigScreen::window() will return a LoadedWindow*. WindowHold will then just hold a LoadedWindow::HandlerScope on that window, and holdWindow and releaseWindow go away. isOpen forwards to LoadedWindow::isOpen. The only screen-specific part of closing is switching the main window's scan back on, so it goes into an onExit override instead of closeEvent. Exit comes from the base class, so LiveReadings' callback keeps working. Load calls loadBegins and no longer calls LowerLinkBusy. I still need to check that loadBegins or the base class leaves LinkBusy alone while another window has a link hold, which was the point of the old helper. Open uses bringForward. The setWindowFlag(Qt::Window) call, the QCloseEvent include, m_edits and the editFinished connection also go. I still need to confirm that SettingEdits keeps the window through WindowHold, so its end is covered by the shared release.

One side effect: the screen is now itself a LoadedWindow. The test fixture's reset must stop calling Exit on it and must not wait for it to disappear. Only the windows the screen opens should count there.

The test should press Exit while an exchange is really in progress. It delays an "R 030" reply in the emulator and clicks Exit once that request is logged, checking that ExchangeInProgress was true at that point. Two cases: the screen's own refresh and Form1's Command_display. After each, the window must be gone, LinkBusy must be kFalse, LinkHold::Count must be 0, and a fresh "R 015" request must appear, showing the live readings take their turns again.